Anything the program does with files (checking, creating, copying, opening, listing, deleting, removing a folder tree) fails once a full path grows past MAX_PATH, which is easy to hit in deep folders. Long paths should just work, without changing how any ordinary path is read.

Right now every file call turns the path into wide text with Widen and hands it straight to the wide Windows function, such as GetFileAttributesW, CreateFileW or FindFirstFileW. Without the "\\?\" prefix, those functions stop at MAX_PATH. The obvious fix is to prepend the prefix inside Widen, but that is wrong for two reasons. Widen is plain text conversion and is probably used for more than paths. And the prefixed form turns off the system's own path handling, so relative paths, "/", "." and "..", doubled delimiters, names ending in a dot or blank, and device names like CON would be read differently than before.

So I'll first make the path full the way the system would: from the current folder, with "." and ".." resolved. I'll add the prefix only when the result reads the same either way: "\\?\C:\..." for a drive path and "\\?\UNC\server\share..." for "\\server\share...". Any other path is passed through unchanged. The device-name check in the paths file probably belongs with this conversion now, which needs a look. Every call site switches to WidePath, including the temporary names in CopyFileAtomically, the "*" search pattern, and each step of RemoveFolderTree. Tests should cover:
- drive, UNC, slash and relative input
- ".." and trailing-dot names
- CON left as it is
- creating and deleting a folder nested beyond MAX_PATH